The map command's --size option, which takes a "WxH" size such as 400x200, is parsed and validated with std::regex. I want that dependency gone and the check done by plain code. Exactly the same texts must still be accepted and rejected, including near-miss inputs.

Today CheckSize and ParseSize both run regex_match against a shared SizePattern. The pattern wants one to five digits, then x or X, then one to five digits, and the whole text must match. I'm replacing that with a small hand-written reader that splits at the first x or X and accepts only digits on each side, one to five of them. CheckSize keeps its messages and its 40 to 5000 bounds. ParseSize falls back to 300 wide, and 300 or 150 high depending on circular, when the text doesn't read.

The risk of a hand parser is quietly accepting forms the regex refused. Splitting and then calling std::stoi would let a sign through, and would probably accept trailing junk too. Using find_first_of plus a strict per-character digit check avoids that: "300x+50" fails on the '+', and "300x50x2" fails because the height part still holds an x. The existing error-case table is where to pin this down. I'm adding both inputs and expecting exit code 2, next to the cases already there for too small, too large and malformed sizes.